When a technique fails on one of the shared benchmark problems, the test output is hard to read. The checker emits a separate gtest failure for each broken property, and each one carries a scoped trace. The failures are reported from inside the shared helper, not from the test that called it. I want one failure per problem, reported at the calling test, that names the problem, the technique, the update and the run statistics, and lists every property that did not hold.

Today the shared helper expect_minimises runs the technique. Under a SCOPED_TRACE it checks the termination status range, the all-held status, the objective against fLocal or fMin within tol, the infeasible count and the monotone path, each as its own EXPECT or ASSERT. The ASSERT_GE on the path length only returns from the helper, so a caller looping over standard_problems() keeps going without any clear sign. Every failure points at a line in the helper. I will turn it into minimises, which returns ::testing::AssertionResult. The callers then write EXPECT_TRUE(minimises(...)), so failures land in the calling test. That matches gtest's predicate idiom and avoids wrapping every call in SCOPED_TRACE at the call sites. Every file that calls the helper has to change: quanew, trureg, hyquan, nrridg, dbldog, nrlins, levmar, newrap, quadas and gaunew. The declaration in the shared header needs a look too, so that the default tol and update carry over.

Inside, I collect the reasons into an ostringstream and return success only if nothing was written. The objective check has to be written as !(fabs(diff) <= allowed), so that a NaN f still fails as it did under EXPECT_NEAR. The path loop is safe when the path is short, so it can keep running after the size check. The message keeps the name, technique, update, status, iterations and calls, then the reasons. A test should pin down that a deliberately failing case yields one assertion whose text includes each reason.